The picture-scaling kernel test expands 16-bit 5-6-5 pixels to 32-bit colour with its own copy of the bit arithmetic. That copy can drift from the rule the drawing code actually uses. The test should check the kernels against the project's own definition of that widening, so both always agree.

In KernelsMatchThePlainRuleForEverySizeAndDepth, the `at` lambda reads one source pixel. For 32 bits it assembles four bytes. For 16 bits it pulls out r, g and b from the 5-6-5 value and replicates the top bits into the low bits: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. The project probably already has this rule as `platform::widen_565` in ddraw/pixels.h, which the drawing side uses. A second hand-written copy in a test is a place where the two can quietly disagree. If they did, the test would compare the kernels against a different expansion than the real one.

So I include ddraw/pixels.h and have the 16-bit branch return `platform::widen_565(p[0] | p[1] << 8)`. The 32-bit path and the little-endian byte assembly do not change. I should check that `widen_565` takes an unsigned 16-bit value and returns the same 0x00RRGGBB layout the 32-bit branch produces. Otherwise the comparison changes meaning for 16-bit sources.